The test for short reads at the end of a file hardcodes the file length as 1000 when it works out where its expected bytes start. If the test's contents ever change size, the check silently compares against the wrong place or runs past the buffer. The expected position should follow the actual contents. The long, cast-heavy comparison lines and one wrapped lambda call in the writing test should also be easier to read, with the tests checking exactly what they check today.

In ReadsFewerBytesOnlyWhereTheFileEnds, each case reads from an offset into a buffer pre-filled with 0xEE. The test then checks two things: the first c.got bytes match the contents starting at the offset, and everything after them is still 0xEE. The start position is clamped with std::min against a literal 1000, which is probably the size of contents. That literal ties the check to one fixture size. If contents grows or shrinks, the clamp no longer marks the file's end and the iterator arithmetic can point past contents. Clamping against contents.size() makes the bound follow the data itself.

The same static_cast<std::ptrdiff_t> conversion of c.got is repeated, with one more for the clamped offset, inside long std::equal and std::all_of calls. I'll name them once, filled for c.got and at for the clamped offset, so each assertion fits on a line and says plainly what it compares. I'm keeping std::min<std::uint64_t> so the offset and the size compare in one unsigned type before the result is narrowed to ptrdiff_t. Narrowing is fine because the clamped value is at most the contents size. The messages streamed on failure stay as they are.

In OpenForWritingOpensOnlyARegularFileAsItIs, the withoutWaiting call with its lambda is one overlong line. I'll break it so the lambda body sits on its own line, with no change in behaviour. Neither edit alters what the tests assert, so what they pin down is unchanged. Reads near and past the end return exactly the remaining bytes, matching the file from that offset, and leave the rest of the buffer untouched.